The reliability test fixture always pre-builds CTL, the control table CTL\_GSET.DBF and INDEXES\0–9 in the program folder. That means no test can exercise the program's own first run, where it must create these itself. We need a way to set up a fresh folder holding only the program link and HOST. That lets tests check first runs that are killed, hit a full disk, or race each other.

Today the ProgramFolder constructor makes CTL, INDEXES, HOST, HOST/AREAS and HOST/DIRFILES. It then makes the ten INDEXES and DIRFILES digit subfolders, writes CTL/_GSET.DBF with REVISION " 1.000" and ZARSETPATH "HOST\", and links the program in. Every test therefore starts from a folder the program has already been run in. The first-run path, where the program creates CTL and the control table itself, is never exercised. I'll give the constructor a firstRun flag, defaulting to false so existing callers keep the full setup, and make it explicit. With firstRun true, only HOST with AREAS and DIRFILES\0–9 and the symlink are made.

Creating CTL and INDEXES first and deleting them afterwards would be clumsier, so I'll just skip them. The header comment needs a line for the first-run case. The tests should pin down three things. A run killed at any CTL/ change leaves either no _GSET.DBF or one equal to a normal run's. A full disk yields "CTL\_GSET.DBF cannot be created." with no table and no REQ.RES. Eight simultaneous first runs all succeed and leave exactly one whole _GSET.DBF in CTL.